Today a conversion run asks its host for the source path, the result path and each removal option while it runs. Every host, including the test recorder, has to keep those values and answer for them. A run should be given its paths and options up front, so hosts only show the run and tests stop recording option reads.

RunHost currently mixes two jobs. It supplies input through SourcePath, ResultPath and OptionChecked, and it displays output through the cursor, panel, status, progress and messages. The RecordingHost in tests stores source, result and an options array. Its OptionChecked logs "option <n>" and is read right before each pass. TerminalSettings and the timing host carry the same data. I want Converter::Execute to take a request holding the two paths and the option set. RemovalPasses would then ask the run whether it removes an option, not ask the host. Keeping a host callback for options would still leave each host storing data that the window or the command line already knows at the start of the run.

In the recorder, I remove the three fields, the overrides and the now unused array include. I also drop "option" from the header comment's list of calls, and its implementation leaves the .cc file. Expected call logs in existing tests will lose their "option" lines and will need updating. Those tests should pass options through the request and check that ticked options still trigger their passes.